The terminal widget code keeps its own copies of things the event loop already owns. It has private numbers for click, key and focus events, and private versions of the routines that hand a mouse or value event to a widget and then to the language. If the event loop ever changes an event number or its delivery rules, the widgets drift out of step without anyone noticing. Buttons, check boxes, radios, fields and text lists should recognise and send events in exactly the way the event loop does, from a single definition.

Right now the widget file defines two helpers under a comment saying they are the event loop's senders, in the same order. send_mouse returns false at once for a disabled widget. Otherwise it pushes the face under a StackTopGuard, fills a GuiMessage with the widget and coordinates, and runs the widget's own handle_event. Then, if the face is still attached and dispatch_event is set, it passes the event to the language. send_value also refuses disabled widgets, puts the picked value into the message code, and dispatches to the language only when the widget has a face. Along with these, widget_event declares click as 9, key as 13 and focus as 17, next to select at 25 and change at 26.

The trouble is duplication. Click, key and focus are event loop kinds, not widget kinds. The helpers repeat sending logic that the event loop needs as well. Two copies of the numbers and two copies of the delivery rules can drift apart, and a widget would then quietly ignore a click, or dispatch one the loop would have stopped. I want the widget file to include gui/terminal/events.h and take its kinds and senders from there. Clicks, keys and focus would be compared against event_type::click, event_type::key and event_type::focus. Keyboard clicks would go through send_mouse_event, and value events through send_widget_value. widget_event would keep only select and change, the two kinds that only widgets produce. I will reword its comment to say they come on top of the event loop's own kinds.

I considered leaving the helpers in place and only making the constants aliases of event_type. That would fix the numbers but keep two implementations of the disabled check, the still_has guard and the face check. Moving everything to one place is the smaller long-term cost. I need to confirm that send_mouse_event and send_widget_value in events.h really behave like the helpers they replace. That means the same disabled early return, handle_event running before dispatch, dispatch skipped once the face is gone, and the flags of 0 for value events. If events.h lacks one of them, or a signature differs, that is part of the work.

The call sites change only in which names they use. field_event still handles click and key. In button_event, a space key still sends a click at (0, 0) with no flags, then invalidates the widget if the face survives. choice_event still redraws on focus and acts on a click or space, then sends change with 1 or 0. text_list_event still sends select first, and sends change only when the language did not handle select. Anything else that used widget_event::click, key or focus will no longer compile, so I will search for every other use and switch it to event_type.

There is one subtle point. button_event pushes the face before calling the sender, and the sender presumably pushes it again and checks still_has itself. That nesting is unchanged, but I want to be sure the shared sender's guard still unwinds correctly inside the caller's StackTopGuard.

Tests should pin down the following. A space on a button fires one click to the language, and none if the button is disabled. Toggling a check box or radio sends change with the new state. Arrow keys and clicks on a text list send select, and change follows only when select was not handled. A disabled widget sends no value event. A field still moves its caret on click and ignores tab and enter.